Calls into a module's application services can hang the process. If a module's unload entry joins a thread, and that thread asks for services or loads a picture, both sides wait on each other. Services that outlive their module's unload also refuse to load icon pictures, even though the module gave everything those pictures need while it was alive. The services should answer get_Path and LoadResPicture without waiting on the loader or on an unload in progress. They should keep working after the module is gone. A module loaded again should still get fresh services.

Today AppServices keeps a reference to the ModuleDescriptor and the generation it was made for. It takes its folder from ModuleFilePath when it is built, which probably asks the loader. Each LoadResPicture goes through platform::detail::readModule, which takes the table's loading mutex and checks the generation. Only then does loadIconGroup walk the ICONGROUP and ICON resources. So a picture needs the lock that loads and unloads hold while module code runs. An unload entry that waits on a thread calling LoadResPicture therefore deadlocks, and services held past the unload just get refused.

A second hang comes from the per-thread cache. threadServices is a thread_local std::map with a destructor. The first time a thread touches it, the runtime registers that destructor under the loader's lock. An unload entry that joins a thread holds exactly that lock. So the join can hang before the services code does anything at all.

My fix is to stop reading the module after the services exist. The constructor runs while the module's own code is calling, so the descriptor and its resources are valid then. At that point I read every ICONGROUP once and record, per group id, its image sizes or E_FAIL if the group is broken. I check the same things loadIconGroup checked: data size, image count, the bounds on each image, and that each image's ICON pixels exist and are large enough. Later LoadResPicture calls build IconPicture objects from that record, and addImage takes a Size. The folder comes from platform::detail::announcement, which reads only the runtime's table, so there is no loader call and no lock held during an unload. I considered keeping readModule and making its locking finer-grained. I dropped that because any wait on the unload path brings the deadlock back, and copying a few sizes up front is cheap.

There are several edge cases. ModuleFindResource returns the first match, so if a module has two groups with the same id, the snapshot keeps the first one too. An unknown id still gets E_INVALIDARG, and a broken group still gets E_FAIL, now on each request. A descriptor that was never announced has no generation, so nothing can tell its loads apart. Its services get no folder and are not cached; each call makes new ones. Only a nonzero generation is stored. A module loaded again announces again and gets a new generation, so stale entries are still dropped by erase_if.

For the cache, I replace the thread_local with a pthread key whose destructor deletes the map at thread exit. I create the map lazily with pthread_setspecific. A failure there becomes bad_alloc, which GetAppServices already catches. threadServiceCount has to cope with the map not existing yet. The runtime side needs announcement, which returns the generation and the file, in place of moduleGeneration and readModule, and that still needs a look there.

The tests should check that services held past the unload return the same folder and a picture with the same image widths as before the unload. They should also run an unload entry that joins a thread which makes its first services request and loads a picture. A deadline alarm should turn a hang into a failure. Finally, they should check that unannounced descriptors leave threadServiceCount unchanged.